The null audio backend used in tests can only simulate a capture device that vanishes. It cannot simulate one that stays open but stops delivering audio, as a hung sound server does. Tests need to reproduce that stall, and they need to check how many times capture was reopened during recovery.

Today advance() always pushes whatever frames are due into the capture sink while the device is not lost. It waits for room, fills buffer_ from the signal and advances capturedFrames_. The only capture failure the backend can fake is loseCapture(). I want a frozen state in which the device still claims to be open, so captureLost stays false, but nothing reaches the sink. Time must keep running all the same. So when frozen, I still add the due frames to signalFrame_ and set capturedFrames_ to due. That way the lost audio is skipped and not replayed in a burst after unfreezing, and the signal keeps its phase the way a real source would.

I put the frozen case ahead of the normal branch so it never calls waitForRoom. A frozen device must not block on a full sink. captureFrozen_ and captureOpens_ are atomics because tests toggle and read them from another thread. I also make micros_ atomic, probably so the clockSeconds() override can read it from other threads, though that override's callers still need a look. Counting opens in openCapture lets a test assert that a watchdog reopened the device. A test should freeze capture and check that the sink gets nothing while the clock advances. It should then check that a reopen happens, and that after unfreezing, delivery resumes from the current position.